The daemon currently accepts blocks that write an array whole, meaning an output array with no footprint, or a named buffer that is written but has none. A tile's DONE only carries back the footprint slices, so whatever the GPU writes to such an array never reaches the program, and the results come out quietly wrong. The daemon should refuse these blocks: answer "not taken" to HOLDS, and refuse a PREPARE that arrives without a HOLDS, before any GPU worker is asked. It should say why in its output. Blocks that only read a buffer whole must still be taken.

Today the daemon's answer to HOLDS and to PREPARE depends on whether one of its GPU workers fits the block and will prepare it. The fake GPU workers in this test file take anything, and so would a real worker that can run the body. Nothing checks whether every array the block writes can come back. A result body holds records for the tile's own range in the sliced arrays only. So an array written with no footprint, or a `glob=` named buffer written with no footprint, is changed on the daemon's copy and then dropped. The daemon reports success and the program's array is left stale.

The daemon is the right place to decline. It parses the description at HOLDS and again at PREPARE, so it knows each array's footprint and whether the block writes the array. If it declines there, no GPU is claimed and no device memory is reserved. Asking the worker would be the wrong layer, because a worker will prepare whatever it is given. The decision has to happen before a worker is consulted, and the GPUs have to stay available afterwards. The driver side probably gets the matching rule too, so such blocks never travel. Its tests that set up whole arrays then need those arrays marked read-only, or they need a footprint added, so that they still reach the daemon. That needs a look in the driver tests and the floor-learning table.

PREPARE needs the same check, not only HOLDS. A program can send PREPARE without ever asking HOLDS, or under a source the daemon has not seen. In that case there is no cached HOLDS answer to rely on, so PREPARE must run the check itself and answer "not taken".

The edge cases that matter are these. The output array has no footprint. A named buffer has no footprint and is written. A named buffer has no footprint but is only read. The last case must still be taken, because reading a buffer whole is fine: its bytes go to the daemon and nothing needs to come back. The second and third cases use the same tokens and differ only in `marksReadOnly`. That isolates the written/read distinction from anything else in the description.

The new test is a parameterised table of those three blocks against a daemon in this process. It checks that the taken figure in the ANSWER to HOLDS is 0 or 1 as expected. Then it sends PREPARE for the same block under a fresh tag, so no HOLDS state carries over, and expects the same outcome. It checks that the fake GPU's prepared tile items are 0 when the block is declined and 1024 when it is taken, which shows the worker was never asked. A ping confirms the GPUs are available again. After the control link closes, the test looks for two distinct output lines. At HOLDS: "otd: tbl declined (it writes an array whole, which no result brings back)". At PREPARE: "otd: tbl: declined, it writes an array whole, which no result brings back". Each line must appear exactly when the block is declined.

I will also extend the file's header comment to list whole-write blocks being declined at HOLDS and PREPARE. Finally, I will make sure the daemon emits those two exact strings, since the test compares whole lines.